The Colours and Edit-advertising menu items are present and follow their enable states, but choosing them does nothing. The New Year command has no dialog in the main window either. Users need to be able to pick the year to display, edit the advertising text and change the calendar colours. After each dialog is confirmed, every open view should redraw with the new values.

Today CMainFrame::Dispatch treats ID_COULEURS and ID_EDIT_PUB as pending dialog commands that are swallowed without effect. The holidays dialog for ID_EDIT_FERIES is inlined there, with its own redraw fallback: UpdateAllViews if the document provides it, otherwise view_->repaint(). I want one OnDialogCommand that owns all four dialogs and returns false for anything else, so Dispatch stays a short chain. The redraw fallback moves into a RedrawAllViews helper shared by the three dialogs that change what is drawn. The edit-advertising and colour dialogs write into the settings, so the frame has to hold AppSettings by non-const reference, and the constructor signature changes with it.

New Year is different, because the frame does not own year switching; the application does. So I take a handler through SetOpenYearHandler and wire it in Run to call tamvel.OpenYear. If no handler is set, or doc_ is null for the holidays dialog, OnDialogCommand returns false and the command falls through to the app handler as before. The colour dialog needs a picker behind UserPrompts, so ChooseColor is added there, with the scripted test double as well. Tests should check three things: cancelling leaves settings untouched and triggers no redraw, OK redraws all views, and the custom colours come back even when the picker is cancelled.